The settings in force (the shift parameters, the grid name and the grid folder) live as process-wide globals that every window and dialog reads on its own. They should instead be one set of values, filled from the settings file when the main window loads and shared by all windows. That way each part reads the same values, and the command-line converter can load them without touching the globals.

Today main builds the main window with no arguments, and its load event fills the global state as the window is built. Elsewhere, code such as FileConversion reads that state through free functions like MethodTitlePart() and ConversionInForce(from, to). The command-line path reads Settings::GridName and Geodesy::ShiftParameters directly after calling LoadShiftParameters. Because of this hidden coupling, which values are current depends on who loaded them last. I want main to own a single Settings::InForce that lives as long as QApplication::exec, and to pass it by reference into the main window. The main window's load event then fills it from the file before the window is shown.

I pass a reference rather than a copy so that a later change in the settings window is seen by dialogs that are already open. FileConversion keeps a const reference and reads it when a run starts. The doc comment must therefore say that the settings have to outlive the dialog. Declaring the object in main before the window guarantees that, since it is destroyed after the window. ChooseAndOpen, OpenFor and every caller probably need the extra parameter, and the window's own constructor needs it too. A test should pin down two things. First, a dialog converts with the parameters in force at run start, not at creation. Second, the command-line converter resolves a relative grid against the loaded grid folder only when the method comes from the settings file.